When setValue looks at what stands at the file's name, or follows a link, and that look fails for a reason other than "no such file" (no permission on a folder, an I/O error), it is unclear whether the write should go ahead. It should refuse and return false, so that an existing file is never clobbered or misjudged as absent.

Today the comment on setValue lists the cases where it returns false: the new file cannot be written whole, the current file cannot be read whole (I/O error, no permission, no descriptor, over MaxFileSize), or the result would not read back as before with the one change. It says nothing about the step where the code inspects what sits at the path or walks a symlink. If that inspection fails with, say, EACCES or EIO, treating it like "no such file" would probably let setValue start a fresh file over one that really exists. Only a genuine "no such file" means there is nothing to preserve.

I plan to make that inspection fail closed and to add a clause to the header comment, between the read failures and the read-back check. The comment wording should name the one reason that is let through and treat every other failure as refusal. The implementation still needs a look to confirm it checks the lookup's error code on every hop of a link chain. Tests should pin down three cases: a missing file is still created, an unsearchable parent directory makes setValue return false, and a link whose target's folder cannot be looked into also returns false with nothing written.